The editor test that checks a save which stores nothing names its reason only builds and runs where a full disk can be faked, which is POSIX. It should also run on Windows, with the faults Windows can bring about. The user-facing "Not saved" line should still be checked on every platform.

Today the test case table carries a diskFull flag and a fixed message, "Not saved: the disk is full". For that case it wraps the save click in a DiskFullAfter sized at half the kit file. DiskFullAfter rests on rlimits and signals, so the test is tied to POSIX. The fault helpers now live in the shared fault header: a writeFaults table and a ScopedWriteFault that takes the target file. On POSIX the first entry is a full disk, and on Windows it is a read-only file. So instead of keeping a second, POSIX-only copy of the fault here, I point the first case at writeFaults[0]. Its label comes from the entry's what, and the expected line is "Not saved: " plus its reason, so the text follows whichever fault the platform has.

Because that line is now built at run time, the message field has to become a juce::String. The slots-taken case keeps a null fault and its fixed text. Inside the scope I only emplace a ScopedWriteFault with home.kitFile() when a fault is given, and it is released before the line is read. The test pins down that the problem line shows the platform's reason after the failed save.